The shadow-register tuner tests no longer match what the tuner and its simulated chip produce. The expected bus traffic writes identical consecutive lines out one by one, but the trace counts such runs on one line ("x2", "x3"). The calibration test also expects status reads the chip does not give: after a tune the status still shows the synthesizer's lock, and a stuck calibration reads all zeros. The file is also not clang-format clean. The tests should describe the real traffic again, pass, and format cleanly, so they protect the tuner once more.

The test file builds expected traffic as Lines vectors and compares them with the recorded trace. Some expectations already use the run notation, such as "gpio out=12 high=- x2" in reinit_start. That suggests the trace folds identical consecutive lines into one entry with a count. Other expectations still list repeats separately: "w1E F8" twice in kCalibration, "w0C 00" three times at the end of the re-initialization, "w13 00" twice, "w0F 81" three times and "w0E E1" twice in the channel part. Those can never equal a folded trace. I change each such run to its "xN" form. I keep the comments explaining why the register is written again, for example register 30 being written again because register 31's bit 7 goes out with the next write of 31. Alternating runs such as "r08 20", "sleep 50ms", "r08 20" are not consecutive repeats, so they stay spelled out.

CalibrationEndsWithinItsBounds expects the wrong status bytes. It calls Calibrate right after a tune, and the tune's last status read is "r08 AC", with the lock done. The chip has not changed that register since, so the first read of the calibration returns AC, not 20. I expect "r08 AC" followed by "read all", and say in a comment that the status still shows the lock. The tail check against kCalibrationPoll stays as it is.

The stuck case needs the same correction. The old comment said the lock stays done while the power-on and calibration bits never come, so it expected "r08 8C" reads. With SetCalibrationStuck the status probably reads 00 during both polls. So the opening three lines become "r08 00", "sleep 5ms", "r08 00". The separate count of 19 "r08 8C" reads goes away, and the "r08 00" count becomes 19 + 29. Writing it as a sum keeps the two polls visible: 19 reads in the 5 ms power-on poll and 29 in the 50 ms calibration poll. The bounds stay fixed: 18 sleeps of 5 ms, 29 sleeps of 50 ms, a final "w1D 0A", and elapsed time equal to 18 * 5 + 29 * 50 ms. Those numbers are the actual point of the test, which is that a stuck chip cannot hold the tuner longer than the two polls allow. I adjust the comment to say only that the power-on bit and the calibration's done bit never come.

I could loosen these checks to match a prefix, or count status reads of any value. That would hide the exact status the tuner sees, and that status is what decides when each poll ends. Matching exact lines keeps the test honest about Poll, where a read with bit 7 set, or the read after progress reaches the target, ends the loop.

The rest is formatting. kCalibrationPoll, the ChannelCase values, the BandCase list and the long EXPECT_EQ get reflowed to the column limit. kCalibration is grouped so its comments sit next to the writes they explain, and clang-format would scatter that. So I wrap it in clang-format off and on instead of letting the tool reflow it. I also update its leading comment: it now describes the calibration up to its start on a fresh chip, with the power-on calibration done at once and then the image's bit operations each written. The old note about the synthesizer locking within 10 ms belongs to the lock poll, not here.

After this, the tests should pin down three things: the folded write runs in the first tune, the lock status carried over into the first calibration read, and the exact read and sleep counts and elapsed time when the calibration is stuck.